The game program's command-line switches fail quietly today. A mistyped `--frames abc` or `--step fast` is taken as zero. A snapshot path whose folder does not exist is only noticed after the whole run. A switch given without its value is handed on as if it were an ordinary argument. There is also no `--help` that explains the switches, where config.ini and report.log live, or how the data folder is found. Bad input should be refused at once with a clear one-line message and a distinct exit code. `--help` should print the usage and exit without starting the game. There should also be a way to run the demo's named replays without the intro page, since those replays begin in the in-game interface.

Right now main walks argv and picks out four switches. The check is `hasValue && strcmp(...)`. `--frames` goes through `std::atoi`, and `--step` goes through `std::max(0, std::atoi(...))`. Everything else is pushed into `kept` for the framework. This has three consequences. Text like "abc", "12x" or "-3" becomes 0, 12 or -3 without any warning. A negative step is quietly clamped. A trailing `--frames` with no value slips into `kept`, so the run looks normal but ignores the user's intent. The snapshot path is not checked at all, and the failure only appears once `PresentFrame` tries to write the PNG.

For numbers I'll use `std::from_chars` into the `std::int32_t` fields, through a small helper that takes a lower bound. The helper must also reject input that is empty, only partly parsed, or below the bound. `--frames` needs at least 1, because `PresentFrame` counts frames up to `m_FrameBound` and treats a negative bound as "no bound". `--step` needs at least 0. I could keep atoi and add range checks, but atoi cannot tell "0" from "abc" or "12x", so from_chars is the right tool. All refusals go through one function. It prints `qzrgame: <why>` plus a pointer to `--help` on stderr and returns 2. That keeps refusals apart from exit 1, which the game itself uses when a replay or snapshot fails.

For `--snapshot` I'll take the absolute path's parent and check `is_directory` using an `error_code` overload, so the check never throws, and refuse with the folder's name in the message. Catching this before start-up saves a whole run. The later write can still fail for other reasons, so `PresentFrame` should also log and exit 1 when `WriteBackBufferPng` fails, instead of exiting as if all went well. The other related changes go alongside. When a replay cannot be read, or is empty, the game now says so and exits 1, naming the data folder. A missing archive is logged once. The "Cannot create core" box gains the start problems. Together these mean the messages name what was looked for.

Several edge cases need care. `--help` and `-h` must be checked only when `i > 0`, so the program name is never taken for a switch. A valueless switch is refused only when it is the last argument. Because the value branches test `hasValue`, `--frames --step` would still read "--step" as the value and fail as a bad number. That is acceptable, because the user still gets an error. `--no-intro` takes no value, so it gets its own branch.

`--no-intro` sets a new `m_NoIntro` on `RunSwitches`. `StartPuzzle` then refuses "gamestart", compared case-insensitively, so the game stays in the interface that the script left it in. That is where the demo's named replays such as Seq\panel.rec begin. Skipping only that one page is narrower than changing the scripts. The usage text has to mention all of this, including DEVMODE, config.ini beside the program and report.log.

Tests should run the real binary on a copy of the demo. `--help` must exit 0, list every switch along with config.ini and report.log, and leave no report.log behind. Each bad input must exit 2 with the exact message: "abc", "-3", "0", "12x", a bad step, a missing snapshot folder, and a bare `--frames`. The named replays should also be run with `--no-intro`.